Today the app shell's AppState owns the design, the surface, the cut buffers, the work directory and the latest hydrostatic results directly. That keeps the design and calculation state tied to the Qt layer, so core code cannot hold or reuse it. The wanted outcome is for that state to live in a core session that the app state builds on. The app's calculation commands and dialogs should keep working unchanged.

The command file includes hydro_records.h, and RunHydrostaticsCommand, RunDragCommand and RunCurveCommand each bind a HydroRecords& to *state.hydro. AppState now derives from DesignSession, which owns the design, surface, cut buffers, undo history and the calculation records. The records type moves out of the app namespace into skelmora as CalculationRecords, declared in calculation_records.h. The HydroRecords name goes away, so every user has to follow. In this file that means swapping the include and the three local reference types. The logic stays as it is, including the curveKind assignment and the status message.

I could add a HydroRecords alias instead. But that keeps the app-specific name alive and hides where the type now lives, so I rename it everywhere. The headers of TDispDialog and Tarea_length_dlg need their forward declaration moved into namespace skelmora, since a declaration left in skelmora::app would name a different type. I also still need to check that the state.hydro member keeps its name in DesignSession. Tests should pin down that each command still fills the shared records through the session: a run writes results that the dialogs read back, and the curve kind set by RunCurveCommand persists on state.hydro.